The device simulator's web server always behaves the same way. Whenever the admin password is right, every credential probe gets accepted. That means we cannot test how the tool copes with awkward web servers: one that refuses the first probe path whatever the credentials, one with nothing listening, and one that accepts the connection and never answers. I want the device file to say, per device, how its web server behaves. Devices that say nothing should keep today's normal behaviour. An unknown value should be rejected with a clear message, just as a bad encoding is.

The device file reader walks each device's keys and hands every one to a small reader. Encoding is the close model: it accepts only "utf-8" and "windows-1250" and otherwise fails with a message that names the key. A SimulatedDevice holds a password for modify requests and HTTP, but nothing that says how its web server should respond. I'll add an HttpMode enum next to TextEncoding with four values: Normal, RefuseFirst, Closed and Silent. I'll also add a field for it on SimulatedDevice that defaults to Normal, so existing device files don't change meaning. The JSON spellings are "normal", "refuse-first", "closed" and "silent".

The reader follows the encoding pattern rather than a generic lookup table, which keeps it consistent with its neighbours. A value that is not a string is read as empty text, so it falls into the same failure as an unknown word. The message reads: "http" must be one of the four names. One message covers both mistakes, and the caller gets no type-specific error. That's acceptable for a test fixture file. The key dispatch needs a new branch for "http" before the catch-all else, because otherwise it would be reported as an unknown key.

The server side that acts on these modes has to read the new field, and that still needs wiring where the simulated HTTP listener lives. In the tests I want to pin down three things. First, a minimal device ends up with HttpMode::Normal. Second, the every-field test with "http": "refuse-first" yields RefuseFirst, which shows the hyphenated spelling maps correctly. Third, the rejection table refuses "http": "open" with an error containing "\"http\" must". Closed and Silent could get their own parse cases later, but one non-default value plus the default proves the key is wired.